On desktops with no system tray (no status notifier host running), the app has nowhere to show its tray icon. The menu panel can only drop down beside the icon, so the user cannot reach it at all. When there is no tray, the panel's content should open as an ordinary window that can be moved, closed, and left open while other windows take focus. If a tray turns up later, the normal tray panel should come back. A break in progress must still hold the panel in its usual place.

Right now the panel is built with Qt::Tool, frameless and stay-on-top flags. Every entry point assumes a tray: toggleFromTray and showFromTray call place(), which positions the panel beside the tray icon or the click point. Without either, place() falls back to the remembered frame or the top-right corner and waits for the tray. With no tray host, that waiting is pointless and a frameless tool window isn't something the user can manage. The app side will probably watch for a tray host and open the panel this way when none is present.

I'll give the panel two forms and let a single setWindowForm switch the flags. Changing flags hides the widget, so each caller shows it again afterwards. Switching to window form also clears m_keptBottom and stops m_trayWait, because a frame the user placed isn't an edge to return to. showAsWindow centres the panel on the screen under the cursor, falling back to the primary screen. If a break keeps the panel pinned, or it is already open as a window, showAsWindow only brings it forward. pinMenuPanel forces the panel form, since the user could bury a normal window during a break. showFromTray switches back as well. toggleFromTray must not hide a visible window-form panel; it should re-place it as the tray panel instead.

Tests should check several things. The window form has type Qt::Window, no frameless or stay-on-top flag, is centred within a few pixels, and stays visible after focus moves elsewhere. lastFrame stays empty in that form. showFromTray restores the Tool form at the click position. Pinning, and a later showAsWindow call, keep the panel in its tray form.